Searches whose pattern is a star followed by plain text, like "*.h" or "*.tar.gz", are the commonest, yet each one still goes through the full wildcard matching for every entry. They should be answered more cheaply, with exactly the same case-insensitive results as today, including for non-ASCII names.

Today PatternMatches has one shortcut: a lone "*" matches everything. Every other pattern goes to MatchesPattern with NoCount. For a pattern that is a leading star and then text with no further '*' or '?', that general matching does far more work than the question needs. The name matches exactly when it is at least as long as the text and ends with it, compared case-insensitively. So I check only the name's tail, character by character, through UpperCaseOf. I expect IsAscii and UpperCaseOf to be usable here, which still needs a look, and std::equal needs the algorithm header.

The tail comparison is only valid when both pattern and name are ASCII. The upper case of U+0131, the dotless i, is "I", so the general path says "*I" matches "xı", and a byte-wise check would miss that. Anything non-ASCII, or any pattern like "**.h" with a wildcard after the first character, still goes to MatchesPattern. The test should compare against PatternMatchesCounting, which always uses the general matching. It should cover names that differ only in case, names shorter than the text, names that hold the text somewhere other than the end, the empty name, a high byte, and the dotless-i case.